Every triangle recomputes the viewport's clip rectangle from the viewport and clip ratios, and then makes out-of-line calls to intersect and merge small fixed-point rectangles. Both costs land on the per-triangle hot path. I want triangle setup to be cheaper while the drawn area it records stays exactly the same. That includes staying correct when the viewport or the clip ratios change between triangles.

Today `addTriangle` rebuilds the clip rectangle from `viewport()` and `clipRatios` for every triangle. It then calls `FixedRect::intersection` twice and `merge` once. In the header these two are only declared, so their bodies probably sit in a source file, and each call is a real function call. They are tiny: `merge` takes the min of the upper-left corner and the max of the lower-right, and `intersection` returns an empty `FixedRect()` when either side `isNull()`, otherwise the max of the upper-left corners and the min of the lower-right. Moving those bodies into the struct lets the compiler inline them. The old out-of-line definitions must then be deleted, or the build will have duplicate definitions, so I need to find them. The result of `intersection` can still be null when the rectangles don't overlap, and `addTriangle` already checks `isNull()` before merging, so that behaviour must not change.

The larger saving is caching the clip rectangle in the RSP, keyed on the viewport translate/scale and the four ratios. Because the key is compared bitwise, a NaN input still matches itself. A test should draw a screen-covering triangle and check `drawColorRect` in several cases. Under a quarter viewport it should be (0,0,640,480). After switching to the full viewport, the merged area should grow. After a reset and switching back, it should return to the quarter viewport's rectangle. With ratio 2 under a full-screen scissor it should be (0,0,960,720). Together these show the cache is invalidated when either input changes.